The image fetcher gives up too early on servers that are slow to start answering. A server that sends its headers at once but the body a couple of seconds later, or that stays silent for a while and then sends a small picture quickly, gets its reply abandoned as "trickling", even though the picture would arrive well within its time limit. A server that is slow to begin should be bounded only by the request's deadline. The trickle rule should apply only once the body has started. Every other guarantee must hold as before: memory bounded per reply, size and time cut-offs applied at once, per-host limits, newest-first, redirects never to a less safe scheme.

Today each request goes through a QNetworkAccessManager. I cap each host at kConnectionsPerHost, below what Qt opens itself, and bound Qt's read-ahead with setReadBufferSize(kReadAheadBytes). Redirects use NoLessSafeRedirectPolicy. The rate window starts when Qt reports requestSent. From then on, any stretch longer than kSlowGraceMs that brings in fewer than kMinBytesPerSecond makes endedEarly-style checks drop the connection. A server that waits before its headers, or sends headers and then pauses before the body, fails that test during the pause. The request is dropped even though its deadline has plenty left.

The fix in principle is to start the window at the body's first byte and leave the silent start to the deadline alone. With the manager in the middle, that is awkward. I would have to infer where the body begins from Qt's signals. The buffering, connection pooling and redirect handling would also still sit on Qt's side, where I can only watch from outside. So I want a plain GET on a connection of its own, read on the fetcher's thread. The socket then never holds more than kReadAheadBytes not yet taken, so the server has to wait. Size and time cut-offs stop reading immediately, and the fetcher knows exactly when headers end and body bytes begin. The Transfer keeps that connection object instead of a QNetworkReply. It probably no longer needs its own body buffer, and the take/replyFinished pair becomes progress and end notifications. The end notification carries either an error or a redirect target.

Following redirects becomes my job. I cap them at kMaxRedirects per transfer and refuse any step to a less safe scheme: anything may go to https, but http is allowed only from http. A redirect to another host reuses the transfer, so the per-host active count has to follow it. That part of ended() needs care. In startWaiting I increment the host's active count before start(), not inside it. start() can end a transfer synchronously and touch m_hosts, so I look the host up again afterwards instead of trusting the old iterator. The destructor stops each connection instead of aborting replies. It still calls no `done`.

Edge cases: a reply that ends before any body byte must not divide by a window that never started. A cancelled or expired request still waiting for a connection must keep going through the path that avoids fail(). And heldBeforeStart has to be tested against whether a connection exists, no longer against whether a reply exists.

Tests should pin down both slow-start shapes, with the test server sending the picture 2.5 s late and sending the body 2.5 s after the headers. Both must succeed under a time limit that allows it, since 2.5 s is longer than the grace period. The existing endless, steady and trickling cases must still be cut off and no longer read, with resident memory bounded. Since more requests now run until they finish, that test's wait probably needs a longer ceiling.